The face rasterizer source has drifted from the project's formatting style. Some lines run past the column limit, a few trailing comments are padded further than they need to be, and several wrapped calls and expressions break in places the formatter would not choose. Running the formatter on the file today produces changes, so any real edit to it gets mixed up with unrelated whitespace churn. I want the file, and the other recently touched rasterizer, PNG and test sources, to match the formatter's output exactly, with no change in behaviour.

In this file the code does what it should. The problems are all layout. In FaceRasterBuffers, the trailing comments on depth and owner are padded to a column that nothing else in the struct lines up with. In AdvanceActiveFaces, the erase/remove_if call is wrapped so the lambda body hangs far to the right. MarkRow splits a std::floor expression in the MarkSampled call across lines in the middle of an operand, and it breaks the OR of the four neighbour comparisons after the third term. In ResolveRow, the inner colour-summing loop is written on one line that goes past the column limit. These are the kinds of spots where someone edited by hand and never ran the formatter afterwards.

I will re-run the project's formatter instead of nudging each line by hand. Hand edits would only come close to the tool's output, and the next formatting pass would move them again. The formatter decides the layout itself. It puts the remove_if call on its own continuation line with the lambda kept whole. It breaks MarkSampled after the opening parenthesis so each std::floor argument sits intact on its own line. It moves the neighbour comparison to the line after the |= operator. It splits the summing loop so its body is on the next line.

The edge case to watch is that nothing can change in meaning. The summing loop has no braces, so after the split its body must still be a single statement governed by the for. It is, because only whitespace moves. The lambda's captures and its comparison against first stay the same. The epsilon offsets of 1e-6 and the clamping to width * kSamples - 1.0 stay exactly as written. I have to check that no token is reordered, only re-indented.

The same formatting pass should cover the files that were edited alongside this one: the PNG encoder and its tests, the deflater's header table, the pixel canvas FillShape signature, and the face raster tests. Their layout will then be settled as well, and a later formatting pass should leave them unchanged. No test needs new assertions. The existing rasterizer and PNG tests should pass unchanged, and that confirms behaviour is the same. Running the formatter once more should leave every touched file as it is. A formatting check in the build, if there is one, probably enforces that.